The fast stepped sweep engine sets up the analyzer in its own private code: preamplifier, first-IF path, gain registers and attenuator, and it also hands the correction model its temperature and preamp state. The midrange stepped sweep needs exactly the same set-up. Keeping two private copies lets them drift apart, so both engines should share one definition of this behaviour.

Today FastSweepEngine::PrepareFrontEnd works out the attenuator and gain indices itself, either from the manual settings or automatically with a 250 kHz floor on the preamp, and then calls ConfigureDevice. BuildCorrections starts by reading the temperature over the link. Most of that is not specific to the fast sweep. I am putting the device programming in this helper file next to GainRegistersFor, which it uses. ConfigureSteppedSweep turns on the preamp if the settings ask for it, selects path 0 with the band of the start frequency (band 0 when there is no correction model), writes the two gain registers for m_gainIndex, and sets the attenuation to m_attenIndex times link.AttenStep(). The index choice becomes a header template, because it takes the engine's lambda.

PrepareCorrectionModel reads the temperature even when the model is null, matching the header comment that the read happens all the same. It stores the temperature and preamp flag only when a model exists, then returns the model. Since UsbLink is only forward-declared in the header, I include link/usb_link.h here. Tests should confirm that with no model the path band is 0 and the temperature is still read. They should also check that the attenuation is the index multiplied by the step.